Child windows inside the main window do not always fit the area they live in. A task-file window that ends up maximised, whether it opens while another window is already maximised, is maximised by double-clicking its title bar, or stays maximised while the main window grows, should cover exactly the visible area. Today it can end up a different size. Window ▸ Cascade also gives windows sizes that run past the area's right or bottom edge, which hides their close buttons. Every cascaded window should sit wholly inside the area, still stepped so that no two share a corner.

The Cascade command is wired straight to area_->cascadeSubWindows(). QMdiArea's cascade places each subwindow at a stepped corner and gives it the size it would like. A task-file window built around CSplitterFrameDos can want more room than the main window has, so the cascade runs it past the viewport. The part cut off is the right end of the title bar, where the close button is. So I want Cascade to go through a CMainFrame::cascade slot. It runs the stock cascade first and then fixes each window that is neither minimised nor maximised. Each window is cut to the room to the right of and below its corner, but kept at least its minimum size or minimum size hint, capped at the viewport size. If it still does not fit, it is moved back inside. I prefer this to writing my own cascade because Qt's stepping and ordering stay as they are, and I only undo the overflow.

The edge cases are in the clamping. If the area is small and many windows are open, the cascade offsets can push corners near the bottom right. There the room left is smaller than a window's least size, so the move-back step must keep the whole rectangle inside. If it moves too far, it could pile windows onto one corner, and then the result is no longer a cascade. A single window that was maximised before Cascade should come out as a normal window and still fit.

The maximised case is a separate problem. A child that should fill the MDI area can end up with a size other than the viewport's. I still need to check why. Candidates are the size a task window sets or asks for when it opens, and whether the child picks up a later resize of the main window while maximised. Whatever the cause, the expected result is simple: the maximised child's size equals frame.mdiArea()->viewport()->size().

The tests need a way to open real data files without touching the originals. I'll add an openCopy helper to the task-window test. It copies a data file into the work folder under a numbered name, so the same file can be opened several times as separate documents. It then makes the copy owner read-write, probably so that a read-only source does not change how the copy opens. Unlike the existing helper, it does not resize the frame, because these tests are about the size the window gets by itself.

maximisedFillsTheArea covers three ways in. In the first, rich-1.30.cfg is opened first, presumably so its window is maximised, and tasks.ini is opened after it. In the second, only tasks.ini is opened and its title bar is double-clicked. That click lands midway across the title bar and halfway down to the top of the contents. The pointer moves there first, because the subwindow's title bar works out which part is under the pointer from the moves it has seen. In the third, the window opens maximised and the main window is then resized from 700×520 to 780×580. Each case checks that the child holds a CSplitterFrameDos, is maximised, and matches the viewport size exactly.

cascadeKeepsTitleBarsInside opens three windows in a 700×520 frame, eight in a 480×360 frame, and one in a 600×450 frame, alternating the two data files. It then triggers WindowCascade. For every subwindow it checks that the viewport rectangle contains the whole geometry, so the close button stays visible, and that the window is not maximised. Finally it checks that the number of distinct corners equals the number of windows.